The fuzz tests for bad command lines, hotkey texts and game URLs each hand-roll the same random text loop, and in two places the same "mutate a good sample or build a fresh one" choice. This copy-paste makes the tests long and easy to get subtly different. It should live in one place on the test random source. The tests must keep drawing the same values in the same order, so a failing seed still reproduces. Separately, the key-name table, hotkey parser and game-URL helpers now sit in the `frame` namespace, and these tests need to build against that.

Today every random text in this file is built by the same few lines. They draw a length with random.Length(usual, large). Then, for each step, they ask OneIn(k) and append either random.Pick(pieces) or a single random.WideChar(). I count that loop in RandomPath, in the random command lines, in the stage-two and finisher paths, in the host URLs, in the hotkey texts and in the game URLs. The log message fuzz test elsewhere has it too. The hotkey and game URL tests also repeat the outer choice: half the time pick one of the good samples and Mutate it with the pieces, otherwise build a fresh text. The only things that vary are the pieces, the one-in-k chance and the length bounds.

I'll put two helpers on Random. Text(length, pieces, pieceOneIn) does the per-step draw. SpoiledOrNewText(good, pieces, usual, large) does the half-and-half choice, using Text with a chance of one in 2 for pieces. That matches what both callers use today. I keep the length draw outside Text and pass Length(...) as the argument. RandomPath and the others use different bounds, and Text stays a plain "this many draws" primitive. I considered a lambda or a local helper in this test file. But the log message test needs the same loop, so it belongs on Random.

What matters most is that the draw order does not move. Reproducing a failure depends on the seed replaying the same sequence. Text calls OneIn before Pick or WideChar, exactly as the inline code does. The pieces-empty guard short-circuits only when there are no pieces, and no caller here passes an empty list. The length is still drawn before any character. In SpoiledOrNewText the OneIn(2) that comes out true must still mean "mutate a good sample". So the helper returns the fresh text only when OneIn(2) is false. The order within the spoiled branch stays Pick then Mutate.

There are small edge cases in the callers. In the stage-two and finisher test the old code appended onto path, and the new code assigns it. That is only equivalent if path is empty at that point, which it probably is since it is declared just above the branch. I'll check that. In the host URL test the prefix must survive, so that one keeps appending to url. RandomPath still strips quotes and NULs from the part and cuts it to 60 units afterwards. Only the building of the part changes.

The other part is mechanical. KeyNameTable, ParseHotKey, UrlDecodeUtf8 and ServerNameFromGameUrl are now in namespace frame, like TrayIcon. So Parse, CheckHotKey, the nasty-text cases, CheckGameUrl and the percent-decoding check need the frame:: prefix. The other test files that use these names need the same treatment. I'd rather qualify each use than add a using-directive, so it stays visible which code is under test. I'll still grep the rest of the tests for unqualified uses so the build doesn't break somewhere else.

For testing, the fuzz tests themselves are the check. They should pass as before at the same counts. Since the draw sequence is unchanged, a known seed should produce the same inputs it did before. Text and SpoiledOrNewText could also use a tiny test of their own. It would check that Text with a length of zero gives an empty string, that Text with no pieces gives only single WideChar draws, and that SpoiledOrNewText with the same seed gives identical output twice.